When every member of a device-interface set fails to enumerate with some error other than "no more items", as happens with a broken driver stack, the printer search in open_first_interface never ends. The program hangs instead of reporting that the printer is not ready. The search should give up after a bounded number of tries and end just as it does for an exhausted set.

Today open_first_interface loops over member indexes with no upper bound. A successful enumeration tries to open that interface. ERROR_NO_MORE_ITEMS destroys the set and returns INVALID_HANDLE_VALUE. Any other error skips the member and moves on. That skip is right for one bad member, but if the driver reports a non-terminal error for every index, nothing ever ends the loop. I could treat any other error as the end of the set, but that would drop the tolerance for a single broken member sitting before a working printer. I'd rather keep skipping and cap the index at a constant, MAX_MEMBER_INDEX = 4096. That is far beyond any real PC's member count, so the cap only matters for a set where everything fails.

With a cap, the loop can now end without a device two ways: the bound runs out, or ERROR_NO_MORE_ITEMS breaks out. Both should reach a single cleanup after the loop that calls SetupDiDestroyDeviceInfoList and returns INVALID_HANDLE_VALUE, so neither path can leak the set. The fake SetupDi layer needs a switch that makes every enumeration fail with a given error.

The test should check exactly 4096 enumeration calls, one destroy, and no CreateFileA. It should also check that a full run of the program prints the "Printer is not ready!" message and exits with -1.